Tests can only launch the matrixsim binary through the test process helper, with pipes on its stdin, stdout and stderr. Some tests need to run another program instead, such as a relay sitting between matrixsim and the program under test. That program should get the same piped handling and be found on the PATH when given without a path.

Right now the SimProcess constructor does everything inline. It creates the three pipes, forks, builds argv with RL4_MATRIXSIM as argv[0], and calls execv on that fixed path. There is no way to start anything else, even though the pipe plumbing, the kill-on-destruction behavior and wait() would all apply unchanged to a relay program. I'll move the body into a private start(program, args, stdinFromNull). The existing constructor then forwards RL4_MATRIXSIM, and a new constructor takes a program name and args. I'm not adding a program parameter to the existing constructor, because that would change its signature for every current caller.

I'll switch execv to execvp so that a bare name like a relay tool is looked up on the PATH. A name containing '/' is still used as given, so matrixsim behaves as before. The new constructor always uses a stdin pipe. A bad name still reaches _exit(127) after exec fails. A test should check that a PATH-found program's output comes through the pipes, and that a missing program makes wait() report 127.